The benchmark that compares posting a month's arrears batch through the wizard against a floor of plain prepared-statement row changes takes the floor from a single run on a copy of the school. That floor is only a few dozen milliseconds, so it varies more from run to run than the posting does. This makes the comparison noisy. The floor should be a steadier figure, on both the embedded engine and the Postgres server.

Right now floorMs reads the students, makes one copy of the school and times the floor on it. For SQLite the copy is a file with ".floor" appended. On the server it is a database named with "_floor", created from the school as a template and dropped afterwards. One sample of something this short is dominated by jitter, and the posting it is set against is much larger. A single unlucky run skews the ratio. I want several runs, each on a fresh copy of the pre-posting school, because the floor changes the rows and a second run on the same copy would not measure the same work. I take the median of three rather than the mean, so one outlier cannot drag the result. Three keeps the cost modest, and the middle element after sorting is the median.

I split the single-copy work into its own function. It takes the students, which are read once up front instead of per run, and a run number. The run number goes into a "_floor<n>" suffix for both the file copy and the Postgres database. That way the copies never collide, and copy_file won't fail on a leftover name within the same benchmark run. Postgres copies are still dropped before and after use. The SQLite copies are not removed here, which is the same as today's single copy. I need algorithm and vector for this. A check should confirm that the three copies get distinct names and that the value reported is the middle one.